When an album is split into Opus tracks, damage in the source image shortly before a track's start is blamed on the wrong track. Each Opus track's encoder is fed a little of the audio that comes before the track, and a damaged frame in that stretch currently makes the following track fail, even though the damaged audio belongs to the previous track. The damage should fail only the track that contains it. The next track should still convert successfully, with its decoded length exactly right, and the run as a whole should still report failure.

In RowConversion::HearBefore, the lead-in audio an Opus track's encoder needs is read through the track's own decoder. It calls ape_->DecodeAside from start - leadFrames_ up to start and writes what comes back to encoded_. If fewer than leadFrames_ frames arrive, silence fills the rest. The problem is that a decoder, once it hits a damaged frame, reports it in every later call. So a bad frame in the lead-in poisons ape_ for the track's own audio, and the track fails for damage that isn't its own.

I could try to clear the decoder's error state after the lead-in, but that depends on decoder internals I would rather not rely on. It would also risk hiding real damage inside the track. Reading the lead-in with a separate ApeSource is simpler. I give it the same raw-image setting and source path (item_.rawImage, item_.sourcePath), open it, and decode the lead-in through it. Whatever it reports stays with that throwaway decoder. If it fails to open, got stays zero. Either way the existing silence padding still fills the time the stream's header skips, so the track's length is unaffected. The PCM format still comes from ape_. I should probably check that opening a second source on the same file is cheap enough to do once per track.

The test should build the continuous album as FLAC only, so the sheet resolves the image by stem. It should find the frame header for frame 15, which lies within the second before track two and well clear of the frame holding that track's start, and scramble bytes inside that frame. After an Opus conversion, I expect a non-zero exit status, "FAILED   One", and "OK       Two". I also expect Two.opus to decode to exactly the sample count computed from kStarts.